Event creation and the rest of the recalculation path work on a single global event list and a global correction value. Because of this, two independent sessions cannot exist side by side. Tests also have to clear that shared state before and after each case, and one leftover value can quietly leak into the next test. I want CreateEvents and the functions around it to work on event storage that the caller owns and passes in. The results must stay the same: the same events, names, angles and order, and the same behaviour when a bad cell stops creation partway.

Right now CreateEvents clears the global Events vector and reserves room for nine events per cylinder, capped at CylinderRows. It then fills the vector in a fixed order: piston dead centres for two passes with a 360° offset between them, then ignitions, then intake and exhaust valve open and close events. The local helper AppendEvent builds a TEngineEvent, rounds the long-double angle through StoreDouble, and calls AddEvent, which also pushes into the global list. The recalculation code works the same way. It reads the global through FillCorrectionList, FillEventGrid and ApplyCorrections, and UpdateEventAngles reads GlobalCorrection from a global too. The cause is plain: this state has no owner. That is why the tests keep a Reset() that clears Events and GlobalCorrection in SetUp and TearDown.

I will make the list an explicit parameter all the way down. CreateEvents takes a TEventList& as its last parameter. AppendEvent takes the list first and passes it to AddEvent(events, event). The clear and reserve calls act on the passed-in list. One simpler option would be to keep the global and swap it out in tests. I am not doing that, because two sessions still could not coexist and the hidden coupling would remain. Another option is for CreateEvents to return a new list. I am not doing that either, because the header comment promises that a failed conversion keeps the events appended before the failure. If an exception escapes from inside a function that returns by value, the caller gets nothing. Filling a reference the caller owns keeps those partial results. For that reason the contract stays the same, and only the wording of the comment changes from "Events" to "the events".

The edge cases need to stay exactly as they are. A count of zero or less still clears the list and then returns. The cells are still read in the same order, once per phase, so a bad cell stops creation at the same event. The angle arithmetic must not change at all: pass offsets in long double, the +180 for bottom dead centre, and offset plus ignition. The only difference is which list the events go into.

Everything that touches the list has to change with it. AddEvent, UpdateEventAngles and SortEvents each take the list, and UpdateEventAngles also takes the global correction. FillCorrectionList and FillEventGrid take a const list. ApplyCorrections takes a mutable one. RecalculateAll, GlobalCorrectionChanged and CreateEventsAndRecalculate take a session that owns Events and GlobalCorrection. The header for this file needs the EngineEvent include so that TEventList is declared. All other callers, including the UI handlers, still need to be checked and updated.

For tests, a shared session fixture can replace Reset(). The existing engine-event tests then keep their assertions and just call the new signatures through references into the session. For CreateEvents itself, a test should pin down the event count and order for a small table. It should check that a count of zero or less leaves an empty list, that a list passed in with old contents gets cleared, and that a bad cell in a later phase keeps the earlier events in the caller's list.